On faint, noisy pages, such as printed text at half contrast with light noise, the contour curve's only peak can sit in the gradient noise. Thresholding at that peak turns the page into speckle. When such a main peak rises straight out of the noise, the binarizer should use the real peak above it instead.

Today SelectPeakThreshold calls FindContourPeaks, which builds the curve from the gradient map and runs FindCurvePeaks. ChoosePeakLevel then picks between the main and second peak. When there is no second peak and the main peak is just the noise of the first levels, the threshold lands in the noise. The peak finder cannot see that, because the curve never leaves the wrapper. So I drop FindContourPeaks from this header, and with it the OpenCV include. The caller then builds the curve itself and can look at it again. I add two curve-only helpers. RisesFromTheNoise checks that the curve from level 1 to the peak never falls below half of the lower end. StrongestPeakAbove finds the highest local maximum above a level that stands above its ten-level flanks, and returns 0 if there is none.

The switch only happens when the caller asks for it through a PeakChoice flag, there is no second peak, the main peak rises from the noise, and the candidate lies above the main peak. In every other case ChoosePeakLevel runs as before. Levels below 2 never count as rising. Tests should pin down the level bounds, skipping peaks on a slope, and the exact half-share boundary, plus an end-to-end noisy page that reaches a good F-measure.